When a job asks for an inch-based paper size such as US Letter, the IPP job template should give the media size in the exact PWG 5101.1 dimensions that printers list. Otherwise the printer may not recognise the size. The job ticket's own size values should stay as they are.

AddIppJobMedia builds a media-col from the stock's attributes. For a stock whose "Size" is 204 (probably US Letter), the size has to come out as media-size with x-dimension and y-dimension in hundredths of a millimetre. My guess is that the current conversion reuses the job ticket's size table, which probably holds rounded metric values. If so, inch sizes arrive a few hundredths off from the values printers register, and a printer comparing against its media-col-database may not match them. PWG 5101.1 defines Letter exactly as 21590 by 27940, so the IPP path should send those numbers.

I don't want to change the shared table itself. The comment I'm adding notes that the job ticket keeps its own dimensions, which the writer's media tests cover. So the IPP path gets its own exact mapping for inch sizes and leaves the ticket's values alone. Metric sizes and custom names should come out as before. The new case in the family table pins Size 204 to exactly "media-col={media-size={x-dimension=21590 y-dimension=27940}}". The existing cases, including the empty stock that sends nothing, should still pass unchanged.